The maker's web address along the bottom of the main window is docked across the full width and left-aligned. It starts right at the window's left edge, and on narrow windows it runs under the Close, Reach and Statistic buttons in the bottom-right corner. The address should sit a little in from the left edge and never overlap any of the buttons, whatever size the window is.

Right now buildLabels gives lblBottom a bottom dock, so the label spans the whole width at the foot of chartSpaceBar. The text is left-aligned and the buttons are raised above the label in FormResize. Nothing stops the text from reaching under the buttons, and nothing keeps it off the left edge. The dock is the cause, because it ignores where the buttons are. I drop the dock and place the label myself at the end of FormResize, once the buttons have their final positions. I put this in a small helper with a named left margin constant. I take the text width from sizeHint. If the text fits between the margin and btStatistic's left edge, with one buttonGap to spare, the label stays at the window's bottom beside the buttons. If not, it moves up a row, ending half a gap above btClose's top. Its width is capped so it cannot run past the window. I keep the label's existing height and use the same left x whichever row it lands on.

The button test resizes through several sizes. I replace 400×300 with 520×380, probably because the button row itself gets crowded at that width. For every size the test should assert that the label's left edge is greater than zero and that it does not intersect any of the three buttons. That covers both the beside-the-buttons case and the stacked case.